The texture commands report failures only as a bare status: the user learns that something failed, but not which file it was or what the system said. The listing and export also print texture names byte for byte, so a name holding control bytes, C1 controls or broken UTF-8 can garble the terminal. The import holds the map for its whole run, so a slow surface file, or one piped from another command on the same map, blocks everyone. It also refuses when any other change reached the map meanwhile, even when only surface flags changed. The fix should address all three.

Today every command takes bare FILE pointers and returns a lump_status. Output goes through a hand-built 64 KiB line_block, and a short write only sets a flag that becomes LUMP_OUTPUT_FAILED. The path and errno are lost by then, so the front end cannot say "out.txt: No space left on device". The import reads the map, matches the surface file against it, then write_back calls check_map_unchanged and reserve_lump, holds the stop signals, writes, and on failure restores the old surface words and writes again. The surface file is read through a custom line_reader that copies the 127-byte pieces fgets would give.

The root cause of the reporting gap is that the streams carry no names. I'll pass each file as a named_file, a stream plus its path. Commands return a failure that holds the status, the path of the file at fault, and the errno captured right where the write or read failed. In flush_output I save errno at the moment io_write fails. In note_surface_lines I save it when io_read_line returns below zero. The front end then has everything it needs for the message. A listing or export that writes to standard output gets that name from the caller.

For names on a terminal, I'll add a for_terminal switch to the output. When it is set, put_name escapes through append_escaped instead of appending raw. The old write_quoted only escaped bytes below 0x20 and 0x7F. That lets through C1 controls, which terminals act on, and stray high bytes. printable_length passes printable ASCII and well-formed UTF-8 only. The second-byte bounds rule out overlongs (E0 needs A0 and up, F0 needs 90 and up), surrogates (ED tops out at 9F), anything past U+10FFFF (F4 tops out at 8F), and the C1 range (C2 80..9F). A sequence cut off by the end of the name also falls to escaping. Everything else becomes \r, \n, \t or \xHH. The same escaping goes into the "Unknown surface" and "Not exporting record" messages, which always go to the error stream. File output stays byte-exact, because an export must read back.

I'll drop the hand-tuned line_block and line_reader and use a std::string block with snprintf. The I/O layer can own the fast reading. name_read_back_fault becomes two string_view checks: an inner " = ", or a name ending in " =". Those are the same cases the old '=' scan caught.

For the import, I won't keep one lock across the whole run. Instead I'll read the map under a shared lock and match the lines with the map unlocked. Then I'll take MAP_EXCLUSIVE_LOCK, read the map again, and apply the noted surfaces to that fresh lump. Rejecting any change at all, as check_map_unchanged does, would make two imports on one map fail for no reason. So same_records requires only the same lump offset and length and the same name in every record. Surface flags may differ, and the fresh flags are the ones edited. Otherwise the result is LUMP_MAP_CHANGED with the map's path. The lock must be released on every path after it is taken. The recovery the old write_back did, meaning signal holding, reserving blocks, and restoring the old flags, probably belongs in write_lump_back now, and that still needs a look. The front end's command rows also change to take a print flag and pass the standard output name.

Tests should pin the following. Names are escaped only when for_terminal is set, including C1 bytes, overlongs, surrogates and truncated sequences, while valid UTF-8 passes through. A failed write reports the output path and errno, which an import under a small file-size limit can force. An import whose records changed between the two readings yields LUMP_MAP_CHANGED and leaves the map alone. An import after another import changed only flags still succeeds.